The in-memory folder tree that scan tests use is stuck in the shared testing-support header and only serves the scan tests. Other tests, such as the fault tests, need the same fake lister. It should become a reusable fake, and the scan tests should keep their checks on which folders get listed.

Today the shared testing-support header defines `FakeLister`, a `DirectoryLister` that keeps a map of folders. Each folder has its entries, a `FolderId` and an optional error string. Its `List` records every requested path in `listed`, then fails, fails with the stored error, or returns the entries and id. The header is moving to include `tests/fault/FakeDirectoryLister.h`, and the old class and its `<map>` include are going away, so this scan test file can no longer use `testing_support::FakeLister`.

The path recording in `listed` is the part that is specific to scanning. Tests like `ASecondPathToTheSameFolderIsRecordedButNotListedAgain` probably depend on it. Rather than adding that bookkeeping to the shared fake, I'll keep a small local `FakeLister` in this file's anonymous namespace. It overrides `List`, appends the path to `listed`, and then delegates to `FakeDirectoryLister::List`. The new fake names its error setter `Refuse`, so `AnUnlistableFolderAddsNothingAndIsReported` switches from `Unlistable` to `Refuse`. I still need to check that `ExampleSite` and the other helpers use builder names the new fake provides. The existing expectations should pass unchanged.